A parameter's plausible band of real wings lives in a separate table in the cautions header, apart from the main parameter table. Each new key therefore needs edits in several places, and the two tables can drift apart. Every fact about a key should be kept in the one parameter table: its band, whether it moves the divergence speed, and what kind of input it is. The cautions should read it from there. There is one more gap. When a key is given as an array of values, the caution should name the value that is actually out of band, not just the first one.

Today this header declares `RealRange` and `kRealRanges`, an array of kParamCount − 1 rows, one per key except graphs, with a low and a high in the unit the form takes. It also declares `key_list_text`. `out_of_range_warnings` walks `kRealRanges`, looks up each row's `ParamRow` for key and unit, and prints the warning, adding the GPa hint for G. Because the bands are a second table keyed by `Param`, a new key has to be added in two places, and nothing checks that the two agree or that each default lies in its band.

I am moving the bands into `ParamRow` as `low`/`high`, with NaN (`kNoBand`) for graphs. Other files reach them through `real_range(p)`, which returns an optional. `out_of_range_warnings` then iterates `kAllParams`, skips keys with no band, and keeps the same message and the same table order. `key_list_text` moves out of this header, probably next to the table, since it only reads keys. Its callers need checking so they include the right header.

I could have left the ranges here and asserted that they match the table in a test, but one row per key is simpler. The new `value_to_caution` covers the array case. It returns nullopt for an empty span. Otherwise it returns the first finite value outside the band, or the first value when none is out of band or the key has no band. The bounds are inclusive, as before, and non-finite values are never picked as out of band, because the solver refuses them. Tests should check that every row is complete, that each default lies inside its band, that only graphs has no band, and that the key list keeps its order and prefix.